The logger download and the LEQ-record load need to move 32-byte blocks over the link a handshake leaves open. Today the meter link only offers whole key sends and handshakes, so these transfers cannot be done step by step. They also have no result codes of their own for a failed block request, a failed block read or a failed end request.

Right now TMeterLink exposes SendKey, Delay, PressKey and handshake work. Apart from Delay, each of these runs a full exchange, and the link codes cover opening, timeouts, writes, reads and bad markers. A block transfer has a different shape. It writes a one-byte command, leaves bytes 2..5 of gCommand as the caller set them, and does not end the write. Then it reads one 32-byte block into gReply, repeating as needed. I could reuse SendKey, but it does more than a bare write and reports only true or false. So I am adding two small primitives. WriteCommand fills gCommand[0] with 0x02, gCommand[1] with the command and gCommand[6] with 0x03, then writes usb::PacketSize bytes and returns LinkOk or LinkWriteFailed. ReadBlock reads usb::ReplySize bytes and returns LinkOk or LinkReadFailed.

The transfer layer maps these results to its own codes, TransferRequestFailed (123), TransferReadFailed (124) and TransferEndFailed (125). Those codes get declared next to the link codes. The fixed-message lookup returns "" for any other code, so 123–125 fall into that case. The callers doing the logger download and LEQ load still need updating to use the new primitives. Tests should pin down that bytes 0, 1 and 6 are set while bytes 2..5 are left untouched, and that each USB failure maps to 1004 or 1005.